The program checker fails on sound output in two cases. On a very small bare-roller sprocket, some roller seats are smaller than the written coordinates can show, so their arcs come out with meeting ends or zero centre offsets and the checker rejects them. A feed field holding only blanks should mean no F word, but the checker's test for whether a feed is present does not match that.

In ProgramCheck, every arc must have r0 > 0 and an end point different from its start, because a controller cuts an arc whose ends meet as a full circle. That is the right rule for arcs of real size. But a bare roller's seat can be smaller than the coordinates resolve, and then the written end equals the start, or I and J are both 0. The cutter barely moves there, and the output has always been written this way. So I keep the rule but relax it only when the arc is tiny. When the ends meet or r0 is 0, I require max(r0, r1) to be at most a small constant, kUnseenArc at 5e-4. Any larger arc of that kind would still cut a visible circle, so it still fails. Dropping the check entirely would hide real full-circle faults. The existing radius-consistency check against RadiusTolerance stays as it is.

The feed test currently reads a feed as present when its text sorts after a single space. That is wrong at the edges: a field of several spaces sorts after " " and counts as a feed, which then fails PlainNumber. The pipeline now passes an empty feed when the field is blank, so the checker should use the same notion and test !Blank(f.feed). I should make sure Blank agrees with the validation side's IsBlank. Tests should cover a tiny bare-roller sprocket passing, a degenerate arc with radius above the limit failing, and an all-blank feed producing no F suffix.